When the status file path already exists as a FIFO or a device, writing the status report opens it for writing and the command hangs forever or writes somewhere unexpected. The command should only write a regular file, or create one if none exists, and otherwise report failure so it always finishes.

Right now WriteStatusFile opens kStatusFileName with std::ofstream in out|trunc mode with no check on what the path is. If someone has put a named pipe there and nothing reads from it, opening for writing blocks indefinitely. A character device would swallow the report or send it elsewhere. The fix I want is to look at the path before opening it. I use std::filesystem::status with an error_code, so a missing file or a lookup failure does not throw. Then I return false only when the path exists and is not a regular file. A missing file still falls through to creation as before.

I use status rather than symlink_status on purpose. A symlink that points to a regular file keeps working, and a symlink that points to a FIFO is refused. This adds the <filesystem> include. A small window remains between the check and the open, and I accept it for this case. Callers already handle a false return. Tests should check three things: a FIFO at that path makes the call return false promptly instead of hanging, an existing regular file is overwritten, and an absent file is created.